Point gathering writes each output coordinate through an x86-64-only streaming-store path, with its own fence. It also keeps a point count on `GatheredCloud` that duplicates what the cloud already shows: unused columns are padded with NaN, and their colours with zero. This gives two code paths that are easy to break and hard to test alike. I want one plain path that every platform shares. The stored values must stay bit-for-bit the same, and `GatheredCloud` should go back to holding only points and colours.

Right now `gatherPoints` transforms each pixel in two steps. It takes it to global coordinates with `frameToGlobal`, rounds to float, then applies `globalToOutput` and rounds again. It hands each of the three results to `storeOnce`. When SSE2 and x86-64 are both defined, `storeOnce` copies the double's bits into an integer and stores it with `_mm_stream_si64`. On other targets it does a plain assignment. Because the stores are non-temporal, an `_mm_sfence` has to follow the loop. After that the code sets `cloud.pointCount` from `(point - points) / 3`, fills the rest of the point buffer with quiet NaN, and fills the rest of the colours with zero. Colours were always written with plain stores. So the x86 build and every other build store points differently, and the ordering of the point stores depends on that fence.

I'll assign `point[0..2]` directly. The value is the same `roundToFloat(r[i])` in both forms, so the stored bits don't change. With no streamed stores left, the fence has no purpose, and neither does the `<emmintrin.h>`/`<cstring>` setup or the `QUARN_STREAM_STORES` macro. All of that goes. I'm dropping `pointCount` too, from both the function and the struct. The NaN tail already marks where the gathered points end, and a separate count is one more thing that can disagree with the buffer. I still need to check every reader of `pointCount` in the project and move each one to the padded layout, or the build breaks.

The trailing fills must stay as they are. Frames that produce fewer points than the counting pass sized for still have to leave NaN points and zero colours. A test should gather a small sample and check that every stored coordinate equals the float-rounded transform exactly. It should also check that every column after the last gathered point is NaN with zero colour, including the case where no points are gathered at all.